Today a synthesizer can be built from only one SoundFont, and its reverb and chorus come from FluidSynth's defaults. Users want to layer several SoundFonts, for example a small bank laid over a larger one, and to set the room size and level of reverb, the chorus level, and whether each effect is on at all. The device and the offline renderer should both take their fonts and effects from the sound settings. If no fonts are named there, they should fall back to the configured path, which may list several files joined with ':'. If any font in the stack cannot be read, building the synth should fail with the usual no-SoundFont error.

Right now `createSynth` takes a single path. It checks that the path is a regular file, builds settings from only the rate and polyphony, and makes the synth. With `FontUse::AsPlayed` it tries to attach a `SubsetFont` cut from a `FontIndex`. Otherwise, or if that fails, it loads the whole file with `fluid_synth_sfload` and stores `fontId`. The effects never appear: `makeSettings` leaves reverb and chorus at FluidSynth's defaults. So there is no way to stack fonts, and no way to shape the effects that the scheduler turns on and off around plays.

I'll add an overload of `createSynth` that takes a `SoundSettings`. It carries the list of fonts and the reverb and chorus values, and `makeSettings` writes those into the FluidSynth settings before the synth exists: `synth.reverb.room-size`, `synth.reverb.level`, `synth.chorus.level`, and the two `.active` flags. The old string overload stays for callers that only have a path. It just forwards, using a new `withFonts` helper that fills an empty font list by splitting the fallback string with the discovery module's `splitFontList`. The device's `setSound` and the renderer can use the same helper, so an empty font list means the configured path everywhere, whether that names one file or several.

Font loading moves out of `createSynth` into a `FontStack` member that replaces `fontId` and `cut`. The stack decides, file by file, whether it can cut a font down or must load it whole. Keeping that choice inside `createSynth` would grow into per-file branching, and the renderer also needs to ask the stack to cover presets. When `allCut()` is false, the renderer also passes the presets the song asks for. `FontStack::load` returns an error code, and I pass that code through unchanged.

Validation has edge cases. Every path must be a regular file, and an empty list must also fail with `kErrNoSoundFont`. I check all paths before doing any work, so no synth is built only to be thrown away. If `new_fluid_synth` fails, the result is still `kErrSoundFontLoad`. The device's check for a missing font also has to test every file in the split list and not the raw string. That matters most for a string containing ':'.

Tests should cover these cases. A stack with one missing file returns `kErrNoSoundFont` and null. An empty list with an empty fallback fails the same way. A string containing ':' given to the old overload loads both files. `withFonts` leaves a list that is not empty as it is. With reverb and chorus switched off in the settings, the synth's active flags read 0.